The text audit walks every string tag of a drawing and scans each value byte by byte for bytes above ASCII, even though most files contain no such byte at all. On large drawings this costs time for nothing. The audit should first tell cheaply whether the whole file is clean and skip the per-tag walk when it is. The findings it reports must stay the same.

Today `firstNonUtf8` already has a fast path. It copies eight bytes at a time into a word and tests it against the high-bit mask, stepping past runs of ASCII. The audit does not use that path. Its local `hasHighByte` checks each tag value one character at a time, and it runs for every string tag in the file other than comments. I want an ASCII test that uses the same word-at-a-time scan. So I pull the inner loop out of `firstNonUtf8` into a helper that returns the offset where the first word holding a high byte begins. Both `firstNonUtf8` and a new `isAscii` can then share it. `isAscii` checks the tail byte by byte, which covers the trailing bytes that are fewer than eight and the word that stopped the scan. I do not write a separate loop for it, because then the two loops could drift apart.

The audit can then test the whole text from `textStart` once. For UTF-8 codecs it asks whether `firstNonUtf8` returns npos, and for other codecs whether the text is ASCII. If the file is clean, the tag loop never runs. The per-tag check switches to `isAscii` as well. Tests should cover empty strings, lengths that are not a multiple of eight, and a high byte in the last word or in the tail.